The code does not match the project's own formatting rules, and the scratch-folder test helper does not follow the project's naming. Function bodies open their brace on the same line, trivial bodies are spread over several lines, and include lists are out of order. The helper's methods are lowercase (`write`, `path`) while the rest of the code uses capitalised names (`Next`, `Tail`, `Start`). I want the formatter to report nothing across the sources and tests, and the helper's calls to read `Write` and `Path` everywhere. Behaviour and test results must not change.

The line-splitting tests compare how `LineCursor` and `FileLineReader` break up the same text. The helpers `MemoryLines` and `FileLines` collect the lines from each reader. The tests get files from `test::ScratchDir` through `dir.write("lines.txt", text)` and `dir.path() / "none"`. Every function there opens its brace on the signature line. The library file with `LineCursor`, `FileLineReader` and `ReadWholeFile` is written the same way. A few one-line helpers such as `ErrnoText` take three lines, and the aligned comments on the constants have drifted by a column. Other test files list `support/...` includes ahead of headers that sort before them. So a formatting pass over the tree would rewrite much of it, and a formatting check cannot be trusted until the code matches the style.

The naming is a separate problem. `ScratchDir` exposes `write` and `path` in lowercase, which reads like a standard-library type. Everything else we write is capitalised. I'm renaming them to `Write` and `Path` rather than adding capitalised aliases beside the old names. Aliases would leave two spellings to choose from, and the old one would keep being used. The rename has to go into the helper itself and into every caller in the same step. That includes the main presenter write test, which calls `dir_.path()` and `dir_.write(...)` in its `SetUp` and `StartRadio`. There are probably other test files that use the helper too, and I'll search the tree for them rather than rely on the build alone.

For the formatting, I'll run the formatter and then check the result rather than hand-edit. The expected output is:
- Function braces go on their own line.
- Short bodies like `ErrnoText` and `EncipherFrom` collapse onto one line.
- The empty constructor body of `FileLineReader` gets braces on separate lines.
- The empty `while (reader.Next(line)) {}` in the folder test closes up.
- `if (during_) during_(...)` joins onto one line.
- Include blocks are sorted alphabetically.

None of this should change meaning, but one spot needs a close look. The Ctrl-Z cases are written as adjacent literals, for example `"a\nb\x1A" "c\nd\n"`. The split is there because a hex escape keeps consuming hex digits. `\x1Ac` would become a different escape, and the test would no longer contain a Ctrl-Z at all. The formatter wraps these cases over several lines. I need to confirm that every literal stays separate and nothing merges them. The same care applies to `"S0\nS1050010AABB\x1A" "CC\n..."` in the image-text cases, where `C` is also a hex digit.

Wrapping a parameterised `Values(...)` list or a case table must not reorder or drop entries. Case names like `CtrlZEndsTheFile` and `CrLfAcrossTheBlockEnd` should all still be there afterwards. The `NulIsAByteLikeAnyOther` case builds its string with an explicit length of 4, and that length has to stay as it is. The constants `kBlock` and `kReadBlock` are both 64 KiB and should keep their values, since the block-boundary cases depend on them.

No new test is needed, because behaviour does not change. The existing suite is the check: both readers must still split every table case and the random texts alike. An unopenable path must still raise `ImageError` from both `FileLineReader` and `ReadWholeFile`, and reading a folder must still fail with `ImageError`. After the edit, a second formatter run should produce no changes. That check is what keeps the code matching the style from now on.